Rewriting a large region of a text, up to the whole of it, uses far more memory than it needs to. It holds a flat list of pointers to every paragraph, the ones before and after the region included, alongside both the old chunk arrays and the new. The old chunk arrays also stay allocated until the very end. On a big file under memory pressure this extra peak can make the rewrite fail or push the system hard. The rewrite should keep roughly only the old and new data at once. Results, undo and out-of-memory rollback must behave exactly as they do now.

Today RewriteRegion gathers everything into one vector, `nodes`. First come the nodes of the first chunk before `a.Index`, then each new node as `link` makes it, then the `following` nodes after the region in the last chunk. At the end the whole vector goes to `rechunk(a.Chunk, b.Chunk, nodes)`, which splits it into chunks. For a whole-text rewrite that vector is a pointer per paragraph, held on top of the old chunks' arrays and the chunks rechunk then builds. The old chunk arrays themselves are never shrunk while reading goes on, even after their paragraphs have gone in `turnOver`. The rest of the routine is careful about memory: staged text, bounded `read`, `TJoinReleases`. Against that, the flat list and the lingering arrays are the waste.

My plan is to build the replacement chunks directly as nodes arrive. A small helper, `put`, appends a node to the last chunk in `made`. It opens a fresh chunk, reserved to `kChunkTarget`, when there is none yet or the last one is full, and it adds `LineCount()` to that chunk's `Lines`. The head nodes, the new nodes and the following nodes all go through it. At the end I erase FChunks from `a.Chunk` to `b.Chunk` and move `made` in. Since I bypass rechunk, I have to do its bookkeeping myself: reset `FCacheChunk`, `FCacheBasePara` and `FCacheBaseLine`, and call `invalidateCursor`. Whether rechunk also balanced chunk sizes more cleverly, or has other callers that must keep it, still needs a look. Here the chunks come out full except possibly the last.

To free old arrays early, I track `readChunks`, which advances past a chunk only when it was read without error, and `freedChunks`. Inside the join in `turnOver`, after `read.clear()`, I swap each fully read chunk's `Nodes` with an empty vector of the same allocator so its storage goes back. This only happens on the non-recording path, because the recording path calls `makeStaged` rather than `turnOver`. That matters: when recording, rollback may still need to walk the old chunks to relink nodes, so those arrays must stay intact. For `a.Chunk` the head was already moved out, and for `b.Chunk` the following nodes were too, so freeing them loses nothing.

Rollback needs care now that there is no `firstNew` index. I record `headChunks`, `headNodes` and `headLines` right after the head is put. On `err && record` I trim `made` back to those, restore the last chunk's size and `Lines`, and reset a new `newCount` along with `newLines` and `madeBytes` before relinking the old nodes. `newCount` also replaces the old `nodes.size() == firstNew` test for whether anything was made.

The empty-whole-text case changes shape. Previously the links to `before` and `after` were fixed first and the empty node was inserted into the vector afterwards. Now I put the empty node before the following nodes and set `prev` to it. The `prev`/`after` linking then moves after that block, so it runs once with the right `prev`. With no `before` and no `after`, FFirst and FLast both end up at the empty node. I also rename the local `made` count to `madeCount`, since `made` is now the chunk vector.

Tests should cover these cases:
- A whole-text rewrite of a large file, checking the chunk invariants: per-chunk `Lines` sums, total paragraph and line counts, and first/last links.
- Rewrites starting and ending mid-chunk.
- A rewrite producing nothing, which must leave one empty paragraph.
- Undo after a recorded rewrite.
- A forced allocation failure while recording, which must restore the original text exactly.
- A forced allocation failure on the non-recording path after some chunks were freed.